Our form and control code manages GDI and USER handles by hand: brushes, icons, memory DCs, bitmaps and the screen DC. Each is released in a destructor or before a reassignment, or just before a function returns. This is easy to get wrong. A new early return, or a missed branch when an icon or brush is replaced, leaks a handle or frees one twice. We want every such handle owned by something that releases it automatically, so that brush colour changes, icon replacement, off-screen painting and text measurement release their resources exactly once. Behaviour seen by users should stay the same.

Today TForm::Impl holds a raw HBRUSH and two raw HICONs. Its destructor calls DeleteObject on the brush and DestroyIcon on each icon that is set. SetColor deletes the old brush and then creates a new one. SetIcon loads each picture as an HICON and asks GetIconInfo for its bitmaps. It deletes hbmColor and hbmMask by hand once GetObjectW has measured them, then destroys whatever icon already sits in the chosen slot before storing the new one. TControl::Impl does the same with its backgroundBrush. PaintGraphics and MeasureText pair create/select with select/delete/release at the end of the function.

The cause is that ownership lives only in the order of statements. Every release has to be written out again at each place a handle is replaced or goes out of scope. The icon loop in SetIcon is a good example. It has to remember that GetIconInfo returns copies the caller owns, and it does a destroy-then-assign on a reference to a member. It is fine today but fragile if an early continue or return is added between acquiring and releasing.

I plan to use owning wrappers in a shared header, gdihandles.h, which the control implementation header and the control source file now include. UniqueGdiObject<T> is templated on the handle type. UniqueIcon covers icons. UniqueMemoryDC, ScreenDC and ScopedSelect cover the DC work. I prefer these to adding more cleanup to each destructor because the release goes with the object itself. reset() on the brush then covers both first creation and replacement. Move-assigning into the icon slot destroys the previous icon at exactly the point the old code did. One wrapper per release function (DeleteObject, DestroyIcon, DeleteDC, ReleaseDC) keeps each handle paired with its correct release call. A single generic pointer with a custom deleter would hide that pairing.

In this file the Impl constructor becomes brush.reset(CreateSolidBrush(color)). The destructor loses its brush and icon lines, though the tooltip window is still destroyed by hand. SetColor becomes a single reset. In SetIcon the bitmaps from GetIconInfo go straight into two const UniqueGdiObject<HBITMAP>s. GetObjectW still reads info.hbmColor or info.hbmMask while those wrappers are alive. The bitmaps are freed at the end of each loop pass instead of before the slot is chosen, which is harmless. The slot becomes a UniqueIcon reference assigned with std::move, so <utility> is needed. Every WM_SETICON call, here and in ApplyStyle where the window is recreated, now passes .get(). The checks "if (bigIcon)" rely on the wrapper converting to bool. A null wrapper must accept a null handle from IconFromPictureData or GetIconInfo without calling the release function, since hbmColor is null for monochrome icons. I also need to confirm that the brush, the icons and the other wrappers are not copyable.

Other files change with it. The paint code uses the DC, bitmap and selection wrappers. Because they are destroyed in reverse order, the old bitmap is selected back before the canvas is deleted and the DC is freed. The WM_CTLCOLOR handling returns brush.get(). TControl::SetColors resets its brush, and MeasureText uses a screen DC with a scoped select.

A test should pin down that calling SetColor or SetColors many times does not raise the process GDI object count. The same should hold for calling SetIcon again with large and small pictures, and for repeated painting and MeasureText. The USER object count should be checked for icons. Destroying a form should bring both counts back to where they were. After SetIcon the window should still report the expected big and small icons, and the form should still repaint in its colour.